When I save a chart picture, the save dialog opens with an empty name field and only offers PNG. I want it to suggest a sensible name based on the logs the panes show. I also want to be able to save as other picture formats such as JPEG or BMP. That would save typing and make pictures easier to tell apart.

The form is going to set SaveDialog1.FileName to a suggested picture name before calling Execute. Today FileSaveDialog::Execute only sets the file mode, the default suffix, the filter and the initial folder, so the QFileDialog ignores any FileName the caller has filled in. The field starts blank. The fix is to pass a non-empty FileName to dialog.selectFile through QtFileName, right after SetFilterAndFolder, so it sits in the chosen folder. I skip the call when FileName is empty so the dialog behaves as before. RunFileDialog then writes the user's choice back into FileName as it does today.

The scripted path used by tests needs the same visibility. ExecuteScripted already records InitialDir in SaveDialogStartFolders. I want it to also record the offered name in a new SaveDialogOfferedNames before it looks at SaveAnswers, so the name is captured even when no answer is queued. A test should check that saving a picture offers the expected suggested name. It should also check that the offered name is recorded when the script has no answers.